The totals printout wraps long text with its own word-breaking and spaces the lines by a separate text-height call. It is not the wrapping and line spacing that the graphics layer uses when it draws wrapped text. As a result, rows and headings on the totals page can be laid out differently from how they print. The totals page should wrap and measure text the same way the drawing layer does.

Today `TotalsPageMeasures` takes `rowHeight` and `headingHeight` from `g.TextHeight()`. In `PrintTotals`, a Text step runs `TotalsPrint::WrapLines` with `g.StringWidth` as the measure, then draws each line at `step.y + k * g.TextHeight()`. `WrapLines` returns the text whole when `wrapWidth <= 0` or when it already fits. Otherwise it breaks only at single blanks, and a word wider than the width sits alone on its line and overruns. This duplicates what the `DrawString` overload that takes a width probably already does. That leaves two wrapping rules that can disagree, and a line pitch that may not match the platform's.

I'll hand wrapping to `g.DrawString(step.text, step.x, step.y, step.wrapWidth)` rather than refining `WrapLines`. That way there is one set of rules, not a second copy to keep in step. To keep the plan consistent with the drawing, I'll take both heights from `g.StringHeight("X", 100)`, so they come from the same measuring path. A single "X" should fit in that width, so the result should be one line's height.

`WrapLines` then has no callers, so it goes from the header, the source and its unit test. The remaining layout tests use the `Measures` interface and shouldn't need changes. I still need to check what `DrawString` does with a `wrapWidth` of zero or less, which used to mean "don't wrap", and with unbreakable words. What is left to pin down is that wrapped cells print without overlap, which needs a print check rather than a pure unit test.